Long start-up file work cannot be stopped: a quit request during a big read or write only gets noticed, and the work runs on to the end. It should be able to stop the work cleanly, leave the file it was replacing untouched, and leave no temporary file behind. Saves also copy too much from the file they replace: they keep set-id and sticky bits, and through a link that leads out of the data folder they take the target's permissions. Completing a journal left by a kill should report three clear outcomes with a reason, and accept only names the caller expects. Profile reads need a lower size limit.

Today `longWorkHook` is a `std::function<void()>`. `ReadRegularFile` calls it once at least a work piece has been read, and `WriteAll` calls it before every piece after the first, but it cannot answer back. A start-up that gets a quit request in the middle of a large file has to finish the whole read or write first. I'll have the hook return a bool, wrapped in a small `LongWorkCancelled()`. When it says cancel, the read stops with `why` set to `strerror(ECANCELED)`, and `WriteAll` sets `errno = ECANCELED` and returns false. `ReplaceFile` already treats a false from `WriteAll` as a failure: it removes the temporary file and leaves the old file as it was. So a cancelled save needs no extra cleanup. `SetLongFileWorkHook` and its declaration change signature to match.

The mode logic in `ReplaceFile` uses `stat`, which follows links, and keeps `st_mode & 07777`. That has two problems. The set-id and sticky bits carry over to the new file. And when the target is a link that `ReplacedFile` decided to replace itself, because it leads out of the data folder, the new file takes the permissions of whatever lies at the far end. I'll move this into `ModeOfReplacement`. It uses `lstat`, keeps only `& 0777`, and only when the target is a regular file; anything else gets `0666 & ~umask`. When a link stays inside the data folder, `ReplacedFile` has already resolved it to the real file, so that file's mode is still kept. The link-following part of `ReplacedFile` becomes `WhereLinkLeads`. That lets the new `IsLinkLeadingOutOfDataFolder` share it, and `LiesInsideDataFolder` follows every link on the path. The profile code probably uses both to avoid reading through links that leave data/, and the sweep of leftovers probably uses them so it does not enter such folders.

`FinishReplacingTogether` returns a bare bool and prints its troubles to stderr. A caller cannot tell "no journal" apart from "journal kept for later", and cannot show the reason itself. I'll return the `TJournalOutcome` the header now declares: `None` when there is no journal or it is damaged and removed, `Completed`, and `Pending` when the journal is unreadable or a file could not be written. Each `Pending` case also fills `why`. Writing the trimmed journal back can also fail, and that failure is ignored today. I'll add it to the message, because then the journal stays whole and every file is written again next time. The first `strerror(errno)` probably reflects `ReplaceEach`'s failure, but I should check that nothing between the failed write and the message resets errno.

`ReadJournal` accepts any name that passes `IsJournalEntryName`. Only the caller knows which names are valid in a given folder, so it will pass the allowed names, and anything else marks the journal as damaged. Whether `IsJournalEntryName` is still used anywhere needs a look.

The fixed `kMostFileBytes` limit is far too generous for profile files, which hold a few hundred bytes. `ReadWholeFile` and `ReadRegularFile` get a `mostBytes` parameter that defaults to the old constant. `TooLarge` reports whichever limit applied, so existing callers behave the same.

The tests should pin down several things. With a hook that always cancels, replacing a small file with 3 MiB fails with ECANCELED and leaves "old" in place. Reading a 3 MiB file fails with "Operation canceled". Each operation asks the hook exactly once, and no temporary file remains. A saved file drops the set-id bits of the file it replaces and ignores the target mode of a link that leads out. The sweep leaves a folder linked from outside untouched. The journal test should expect `Completed`.